Quitting a browser from the privacy screen currently sends SIGTERM straight to any instance that has no window to close, along with its helpers. A process with nothing to ask should not be killed silently. It should be reported back, and ended only after the user confirms.

Today `BrowserRunning::quit` returns nothing. It forwards to `BrowserProcesses::askToQuit`, which closes windows, and for instances without windows it sends SIGTERM to them and their helpers straight away. The caller cannot tell which processes were asked politely and which were simply terminated, so there is no moment where the user could be asked first. The underlying `askToQuit` now sends nothing to such processes and returns them. It also gains a `terminate` that signals only processes still running what they ran when listed, which guards against reused pids. This header has to expose both halves. `quit` returns the list of unasked processes, and a new `end` takes that list back later. I keep it as two calls instead of adding a confirm flag to `quit`, because confirmation happens in the UI, after the blocking wait, and on a different call.

The comments need to say that `quit` blocks and waits a while, and that `end` re-checks each process. The model's services gain `quit` returning the list and a separate `end`. The test should pin that two windowless Chromium processes come back from `quit` and are still running afterwards. It should also check that after `end` they finish, while Chrome keeps running.